The reader tests that check what happens when an open image file is replaced each spell out the same scaffolding by hand. There is a "renamed vs. written in place" flag with its own ternary, and there is an open–read–change–read-again sequence built around the hook that fires before delivery. This is repeated across the wavelet, RZ2, raster and JPEG 2000 tests, and the copies are already drifting apart. I want these tests to draw the ways a file can be replaced, and the change-during-read procedure, from the shared test support. That way every format is checked the same way, and a new replacement mode reaches all of them at once.

Right now the wavelet test for later reads defines a local `Case` struct that crosses two layouts (0 and 2) with an `inPlace` bool. It picks `vxtest::writeFileInPlace` or `vxtest::replaceFileByRename` with a ternary. The written-over test creates its own scratch file, opens a manager, builds a stage and wraps `vxtest::changeFile` in a lambda. It then calls `vxtest::readWithHookBeforeDelivery` and, unless the change was a removal, does one more read expecting `VX_ERR_STREAM_FILE_CHANGED`. The RZ2, raster and JPEG 2000 tests carry nearly the same code with small differences. Some use a bool loop, some a case table, and the JPEG 2000 one sets the strip height before reading.

The need is duplication, not a failing behaviour. The list of replacement modes is hard-coded in every file, so adding one means editing each test and hoping none is missed. The change-during-read sequence also has several steps where a copy can quietly lose an assertion.

I'll split this into two shared pieces. The first is a `replacementCases()` list of `ReplacementCase` entries, each with a `name`, plus a `replaceFile(how, path, bytes)` that performs it. The second is `readThroughChange`, which takes the change case, the path, the before and after bytes, an opener callback, the scene to read through the change, and the scene to read afterwards. It returns a `ChangeDuringRead` with `opened`, `read`, `ran`, `changed`, `delivered` and `later`.

I considered a single helper that also owned the format-specific comparison. I rejected it because each format compares pixels differently, through `comparePattern`, `Decoded`, or raw bytes. So the helper hands back the delivered buffer and statuses, and each test keeps its own checks. The opener is a callback so the JPEG 2000 test can still call `setStripHeight(kSide)` before reading. Returning `opened` and `changed` as fields replaces the `ASSERT_TRUE` inside the old lambda, because a fatal assertion in a nested lambda only leaves that lambda. A field the caller asserts on is more honest.

In the wavelet test the layout loop stays as a small local `Layout` struct, and the inner loop walks `replacementCases()`. The trace becomes layout name plus `how.name`. The first `replaceFileByRename` that seeds the file stays as it is, since the initial file must always be a fresh rename. The body otherwise keeps its three failing reads. It keeps the second stage from the same manager, which may either fail to create or fail to read, but must end in `VX_ERR_STREAM_FILE_CHANGED`. It keeps the fresh open reading the after-picture over the full 96 by 64 area.

In the written-over test, the opener goes straight from `openPath` to stage 0. I assert `r.opened` before anything else and expect `r.read == c.read`, `r.ran` and `r.changed`. Only when `c.read` is `VX_OK` do I compare `*r.delivered` against the before-picture. The later read at 48 by 64 is checked only when the change is not `kRemoved`, the same guard as before. The removal case must still not check a later read. Each test's expected status for removal still comes from `fileChangeCases(VX_OK)` for the wavelet test and from `VX_ERR_STREAM_FILE_REMOVED` for the others.

The same rewrite applies to the RZ2, raster and JPEG 2000 tests, and the shared helpers must exist in the test support code. What the tests must pin down is unchanged. After any replacement mode, every later read from an existing stage reports the file changed, and a fresh open sees the new contents. A change during a read either delivers the old picture intact or reports the expected status.